The folder holding the emulated registry hive files is worked out separately in the registry access code and the shell registry code, each by taking the profile file's directory and appending "Registry". Both must always agree, so the location should be defined once, beside the other application paths.

Today `locate` builds the hive folder as `QFileInfo(AppPaths::userProfilePath()).absolutePath()` plus "/Registry/". `ShellRegistry::userFolder` repeats the same expression without the trailing slash, with a comment saying it must match. `userProfilePath` is `configHome()` plus "/Korvath Software/Quillmark.conf", so both derive the folder by stripping the file name. That couples the hive location to the profile file's name and leaves two copies that could drift apart. I'll add a path function to the app paths module that returns `configHome()` plus "/Korvath Software/Registry" directly. Both callers then use it, and their `QFileInfo` includes go away. I prefer this to having the shell code call into `locate`, because the path belongs with the other application paths.

The result should be the same folder as before. One difference is that `absolutePath` would turn a relative `configHome()` into an absolute one, and the new function does not. That probably does not matter if `configHome()` is already absolute, but I should check it. The trailing separator now comes from the callers: `locate` appends '/', and the `ShellRegistry` constructor already prefixes "/". A test should confirm that the HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT store files all resolve inside the same Registry folder, with no doubled slashes.